The main window tests build all the program windows against a workspace, with scripted file dialogs and a recording message sink. That setup is private to the main window test file, so no other test can reuse it. We want a test that drives the roughing and NC program windows end to end, saves the program, and compares the saved file byte for byte with what the batch roughing and finishing commands write. Such a test needs the same setup, and it needs the scripted dialogs to answer save prompts as well as open prompts. Without this, the GUI and the batch tool can drift apart unnoticed.

Right now the main window test file defines everything in an anonymous namespace. That includes a Models path under TORVEX_DATA and a ScriptedDialogs class. That class answers OpenFileName from a queue, treats an empty queue as a cancel, and records every FileDialogOptions it is asked with. It also defines the MainWindowTest fixture. In SetUp the fixture calls CreateProgramWindows with the Workspace, dialogs and RecordingMessageSink, resizes the main window to 1280 by 800, shows it and waits for it to be exposed. It carries helpers such as Control, Trigger, Click, Load, ClickNode, AddToolpath, ToolpathNode, Enabled, Mapped and Scratch. Because all of it sits in an anonymous namespace, no other test file can use it.

The new road test I want does more than the main window tests. It types the roughing fields into Windows.Roughing, mounts library knives on the two slots, and presses the operation buttons. Then it opens the NC program window, sets the coolant, anticlockwise and door checkboxes, generates, and saves. Finally it compares the saved bytes with the output of RunRough or RunFinish given the matching flags. That test needs exactly the same window setup. It also needs a save dialog that returns a scripted path. The current ScriptedDialogs::SaveFileName always returns an empty optional, so a save from the NC program window is always cancelled.

I could copy the fixture into the new file, but then two copies of the dialog double and window setup would drift. I could also put the road test inside the main window test file, but it covers the operation windows, the NC program window and the CLI commands, which is a different subject. So I am moving the fixture, the dialog double and Models into a shared header, tests/app/program_windows_fixture.h, under the torvex::testing namespace. The fixture there is called ProgramWindowsTest. In the main window test file I alias MainWindowTest to it and pull in Models with a using-declaration. That way every existing TEST_F compiles unchanged.

The shared dialog double gets a second queue, SaveAnswers, for save prompts, alongside the existing open-answer queue. An empty queue should still mean the user cancelled, so tests that never push an answer keep their behaviour. Whether save prompts are also recorded the way open prompts are in Asked needs a decision. Any existing test that counts Asked entries must still see only the open dialogs it expects. Scratch keeps writing into a folder under the temp directory. The name "torvex-main-window-tests" may now read oddly, but it does no harm.

The main window test file also includes nc_program_window.h and operation_windows.h now. Code there that touches Windows.NcProgram or the operation windows probably needs the complete types, and the shared header may only forward-declare them. I need to check which of these the header pulls in itself, to avoid cycles. The test build also has to put the tests directory on the include path, or list the header, so that the "tests/app/..." include resolves.

Moving the fixture needs no new test. Every existing main window test must still pass through the alias, with no change in behaviour. The new road test then pins down the point of all this. For roughing and finishing, and for each combination of the three options, the file saved from the NC program window must be byte-identical to the file the batch tool writes for the same fields and knives.